The dialog that closes the till builds its "Fermer" button and its busy-aware "Clôturer" button by hand, line for line. The till-opening and add-table dialogs and the add-user form repeat much the same code. Any tweak to font, cursor, label colour or progress ring has to be made in several places, and the copies can drift apart. I want the closing dialog to build these two buttons from shared view helpers, so all these screens stay consistent. Object names, the 140×42 size, the 22-pixel ring and the button behaviour must stay exactly as they are.

Today the Cloturecaisse constructor creates a "Fermer" QPushButton with object name fermerButton, a pointing-hand cursor and Poppins 15 DemiBold, and connects it to Navigator::closeDialog(this). It then builds m_cloturer as an empty QPushButton named cloturerButton. Inside it sits a zero-margin QHBoxLayout holding a white, mouse-transparent QLabel "Clôturer" named cloturerLabel and a 22-pixel white BusyIndicator, both centred. AddCaisse, AddTable and AddeurUser carry near-identical blocks. Only the text, object names, ring size and fixed size differ.

I am moving both patterns into ViewKit. closeDialogButton(dialog) returns the configured "Fermer" button, with its click connected to closing that dialog through the navigator. busyLabelButton(text, name, labelName, ringSize, parent) returns a small struct holding the button, the label and the busy indicator. The dialog needs all three pointers: it keeps m_cloturerLabel and m_busyIndicator to swap between them while onCloturer runs. A struct return makes that plain, where out-parameters or a QPushButton subclass would not. A subclass would also change the class that styles and tests might expect. Sizing stays with the caller, because the callers differ: this dialog and AddCaisse use setFixedSize(140, 42), AddTable and AddeurUser only a fixed height. So I call setFixedSize on m_cloturer after the helper returns. The connect to onCloturer and the order of widgets in the row stay where they are.

Things to watch. In the helper the close lambda's context object is the dialog, so the connection ends with it, as before. The cloturerButton and cloturerLabel names must come through unchanged for the stylesheet and any findChild lookups. The file needs the viewkit include. The QLabel, QHBoxLayout and BusyIndicator includes may now be unused here, and that still needs a look. A test should find fermerButton, cloturerButton and cloturerLabel by name and check the label text, the 140×42 size and the indicator's parent. It should also check that clicking Fermer asks the navigator to close this dialog.